Several test and benchmark files each carry an identical private helper that builds a loopback TCP channel record for 127.0.0.1 on a given port. Several files also hand-build a loopback meter connection. Unify these so loopback setup is defined once and stays consistent across tests.

This test file defines its own LoopbackRecord(port) in an anonymous namespace. It returns a TPCASettings with pcaEthernetTCP, address 127.0.0.1 and the given port. The same five-line body appears in the channel, driver, command executor and scripted-meter tests and in a benchmark. The engine benchmark and some UI and polling tests also repeat the TccnConnection setup code. If any of these copies changes, such as a new field in the default record, they can drift apart quietly. I'll move the record builder into a shared support header under the testsupport namespace. In this file I'll include it and add a using-declaration, so the existing calls to LoopbackRecord stay as they are.

The connection builders differ in device type, factory number and attempt counts. They need a separate helper that takes parameters rather than one fixed function, and that is a sibling change. This file needs no new test, because the existing tests keep exercising the same record.